The `apply` command names no lottery, yet it still limits which numbers may be chosen. A user who passes a number such as 100 with `--numbers` cannot get a wheel formed from it. The command line should accept any number on the board, up to 100.

In the apply command's setup, the `FormingContext` is filled with the changing and bank counts and then passed to `SystemAnwenden`. Nothing on the command line picks a lottery, so `context.LargestNumber` probably keeps some default. That default is probably smaller than the board, which makes forming reject or mishandle 100. The simplest fix is to set `LargestNumber` to `kBoardSize` right before calling `SystemAnwenden`, because no lottery exists here to narrow it. I would rather not add a new flag for the largest number, since the command deliberately names no lottery.

The forming test fixture probably relied on the same default. It should set `LargestNumber = 100` explicitly so its cases keep covering the full board.

A CLI test should pass 100 in an unsorted list to a 6-from-7 full system. It should check that the first row is 3,8,14,22,31,59, i.e. sorted and without 100, and that some row ends in 100. That shows 100 is accepted and placed last in sort order.